The save code works out a file's containing folder in two places: once when syncing the folder after a rename, and again when sweeping away temporary files left by killed saves. Each does it in its own way, including the special case of a file directly under the root. The stale-file sweep is also declared early but defined at the very end in a second anonymous namespace. I want one shared rule for a path's folder and base name, with the sweep defined where it is first needed. Behaviour must stay as it is, so that the two callers cannot drift apart later.

Right now `sync_folder_of` finds the last '/' in the path and fills a local buffer. It uses "." when there is no slash, "/" when the slash is the first character, and otherwise the prefix up to the slash. It then opens that folder and fsyncs it, ignoring failures. `remove_stale_of` has the same logic written differently. It also takes the base name from the character after the slash. For a file directly under the root it prints an empty prefix and then swaps the empty result for "/". Both reach the same answer for ".", "/" and ordinary prefixes, but they get there by two routes, and that is easy to break when only one of them is edited.

The layout adds to the problem. `remove_stale_of` is only forward-declared near `create_temporary`. Its body sits after `save_file_remove_stale`, in a second anonymous namespace opened just for it, and there is an extra close-and-reopen of the anonymous namespace after `create_temporary`. None of this changes linkage, but it splits one helper across the file for no reason.

I will pull the folder computation into one small helper. It fills a caller-supplied `char (&)[PATH_SIZE]` and returns a pointer to where the base name starts inside the original string: one past the slash, or the whole string if there is no slash. Returning the base pointer lets the sweep drop its own `strrchr`, and `sync_folder_of` can simply ignore the return value. Taking the array by reference keeps the buffer size tied to `PATH_SIZE` at compile time, so `sizeof dir` inside the helper stays correct. I keep the explicit `slash == file` branch for the root case, not the empty-string fallback, because it states the intent directly. I considered returning a small struct or a std::string, but the code already works in fixed buffers and snprintf, so an out-parameter fits better.

With that helper in place, I can define `remove_stale_of` in full just before `create_temporary`. The forward declaration, the trailing namespace block and the redundant namespace split all go away. The sweep's filtering stays as it is: exact length base + `TEMP_MARK_LENGTH` + `SUFFIX_LENGTH`, a matching base prefix, the temp mark, suffix characters checked with `is_suffix_char`, a joined path that must not truncate, and an `lstat` that requires a regular file before `unlink`.

A few edge cases are worth checking. A path ending in '/' yields an empty base, which the old code produced too. Then only names made of exactly the mark plus suffix would match, which is unchanged. A prefix longer than the buffer is truncated by snprintf in both versions. For a root-level target the joined stale path becomes "//name", as it did before, and that still resolves. Callers of `save_file_remove_stale` and the save path itself need no change, but I should still confirm that nothing else relied on the forward declaration.

Tests should cover targets given as a bare name, as "dir/name", and as "/name". In each case, a leftover file made of the base name, the mark and six suffix characters should disappear. A file with a wrong suffix length, a non-suffix character or a non-regular type should stay. A save into each kind of location should still succeed, with the folder sync silently tolerated where it is refused.